The NPA container parser sources are written in mixed formatting styles. Pointers and references bind to the type in some places (`Data* reply`, `int& out`) and to the name in others. Namespace-closing comments, empty constructor bodies and long lines are also handled inconsistently. The files should follow one project layout so that diffs stay focused on real changes. Behaviour must not change.

The RDCDuplexParser sources, its header, NPAContainerParser and the RDCColorTypeParser sources all write `Type* name` and `Type& name`. That covers parseData, getDuplex, ParseRDCforDuplex, the walk primitives such as GetNoOfElement and ParseIntegerInfo, and the lambdas passed to walkTree. I am aligning everything to the right-binding form (`Data *reply`, `int &out`, `const unsigned char *&cursor`). In the NPAContainerParser implementation I am also changing the namespace-closing comment to two spaces, collapsing the empty constructor body to `{}`, and rewrapping the signature of findIn and the long log.Log call in finishWalk.

This is a formatting-only pass, so I leave every token other than whitespace alone. Signatures, including `std::string path` taken by value, the path filters like "1.2.4" and "1.1.3", and the assignments to duplex and colorType all stay as they are. Header and source have to change together so declarations and definitions look the same. Other RDC parsers probably need the same treatment and still need a look. No new test is needed. The existing parser tests should build and pass unchanged, which confirms nothing semantic moved.